The float, double and currency decoders sit in the internal codec namespace and follow conventions that differ from one to the next. Float and double return true when the value is NaN, so the return value is an error flag. Currency returns a bool that is always false. Every decoder also clears the output string before writing. I want these to be public codecs under a single contract: they append to the caller's string, and they return true on success. A value that can't be shown should leave the output untouched. That lets callers build text incrementally, and it lets one dispatcher drive every type.

At present DecodeFloat and DecodeDouble load the little-endian value and hand it to FormatGeneral. That function starts with out.clear() and writes "NAN" for a NaN. The decoder then returns std::isnan(v). So a NaN produces text and also reports true, which callers have to read as "error". DecodeCurrency clears out itself, formats the scaled 64-bit value, and returns false unconditionally. All of these, together with their encoders, live in rekkan::codec_detail next to helpers such as SplitDecimal, DecimalText, LoadLittle and StoreLittle.

The need is consistency. The other codec files are being moved to the same contract. DecodeDate8 now returns false for a non-finite or out-of-range value and true after appending its ten characters. The integer decoders stop clearing out. The record-level Convert switch that interpreted these mixed flags goes away. The float and currency codecs have to match, or the new dispatch would need special cases for them. I flip the polarity so that DecodeFloat and DecodeDouble check for NaN first and return false without touching out, and otherwise format and return true. DecodeCurrency cannot fail, so a bool that is always false carries no information. I make it void. The dispatcher probably treats it as always succeeding, but that still needs a look.

I could keep out.clear() in each decoder and only fix the return values. But the point of appending is to let a caller compose text without a temporary string, and leaving the clear in would quietly defeat that. So FormatGeneral loses its clear as well. Any other caller of FormatGeneral that relied on it starting from an empty string needs checking. I also considered wrapping the old functions rather than moving them. That would leave two entry points with opposite flag meanings, which is worse than one clean set.

For the namespace, the internal helpers stay in codec_detail, because the number parsing and SplitDecimal are implementation details. I close that namespace and open rekkan for the public decoders and encoders. I pull in AppendUInt, FormatGeneral, ParseDecimal and WithoutBlanks through using-declarations, and qualify the rest through a cd alias. The declarations come from the public codec header, which this file now includes. The header has to declare DecodeCurrency as void and place everything in rekkan, otherwise compiling or linking fails.

On edge cases: a NaN used to yield "NAN". Now it yields nothing and a failure, so whatever text the dispatcher substitutes for failures is what users will see. Infinities still go through FormatGeneral as before, since only NaN is rejected up front. Negative currency, including the most negative 64-bit value, still goes through the unsigned magnitude path, which is unchanged. The encoders behave as before apart from name qualification. Float still stores 0 for a magnitude above float's maximum, and currency still stores 0 for a value that can't be parsed.

Tests should cover several cases. A NaN float and a NaN double should each return false and leave a pre-filled string exactly as it was. A normal value should return true and append after an existing prefix rather than replace it. Currency should append correctly for positive, negative and fractional values with the trailing zeros trimmed. Round trips through the encoders should stay unchanged.